Running the project's code formatter over the SoftExtended test file changes it. The formatter moves the gtest include away from where it sits now, and it reflows the table of special-value and rounding cases, which is laid out by hand as two cases per line. The file should come out of the formatter unchanged and keep the paired-column layout that makes the table easy to read.

At present the file includes the standard headers cmath, cstring, limits, ostream and random first. The gtest include follows them, set apart by a blank line. The formatter's include ordering probably wants gtest as its own group at the top, ahead of the standard headers, so every run of the formatter produces churn. I am putting it first, with a blank line after it, instead of changing the include-ordering configuration. A config change would affect every file in the project just to suit one.

The cases array in SpecialValuesAndRoundingToFloat is padded by hand into two columns, each entry holding a name, a computed Soft value and the expected float bits. The formatter would pack or split those entries by line width and lose the columns. I am wrapping only the array in clang-format off and on comments. The surrounding code stays under the formatter, and the loop that checks each case with EXPECT_EQ stays outside the excluded region. No test behaviour changes. The check that matters is that the formatter leaves the file as it is and the test still builds and passes.